When a parallel cell grid is built inside a computation that is being cancelled, the grid can list atoms that do not exist. An interrupted RDF builds one grid per frame, and another task's exception can cut this short. The parallel placement loop can then stop before it reaches every atom. The atoms it never visits keep whatever was in memory as their cell, so later slots in the grid can name garbage. A grid built under cancellation may leave atoms out, but every slot it lists must name a real atom filed under a real cell.

Right now build_grid allocates cell_of as a raw array with new std::size_t[count] and leaves it unfilled. The comment on it assumes the placement loop writes every entry. The loop runs through for_range and stores either the cell from place or kSkipped for each atom. After that, fill_cells reads cell_of to bucket the atoms. That assumption fails when the surrounding TBB computation is being cancelled. The parallel loop inside for_range can stop early, so some indices are never visited. Their cell_of entries stay uninitialised, and fill_cells treats them as cell indices. That can produce counts for arbitrary cells, or atom slots that don't match reality. The grid's job is to hold valid data even when it is incomplete.

The simplest fix is to start every entry as kSkipped by making cell_of a std::vector<std::size_t>(count, kSkipped). An atom the loop never reaches then counts as skipped, which is the honest result for an interrupted build. Since every entry now starts skipped, the unbinned case no longer needs the loop at all. I can wrap the loop in `if (binned)` and drop the `!binned ||` test inside it. The image array can stay unfilled, because images are read only for placed atoms. I'm choosing not to detect cancellation and throw from the grid, because the caller's own cancellation handling should decide what happens with the result. I also want to avoid scattering checks through fill_cells. Filling the array up front costs one pass over count entries, and that is cheap next to placement.

fill_cells probably also runs parallel loops through for_range, so it could be cut short in the same way. Its own handling of partial runs still needs a look to be sure slots never end up pointing outside positions. The fix makes cell_of well-defined, and a slot the grid lists should then name a real atom.

The test has to reproduce a real overlap. I'll use a two-iteration tbb::parallel_for with simple_partitioner. Task 1 sets a started flag and waits until task 0 has thrown. Task 0 waits for that flag, with a 200 ms timeout in case one thread ends up running both tasks, and then throws. Task 1 then builds a 60000-atom grid with build_parallel in a 40 Å cubic cell at cutoff 3.0, and asserts that every atom in every cell range is less than p.size(). I'll repeat this over 10 rounds and expect runtime_error from each. On machines with more than one hardware thread, the test should also require that the build actually ran at least once, so it isn't passing vacuously.